On logarithmic axes, when a surface range is set with sursze and automatic resolution is on, crvmat picks the wrong point size. The sursze values are exponents, like the axis limits, but the automatic size does not follow the grid's real extent on the page. Points should be sized to the grid's actual page extent so the coloured area fills the range without gaps or spill.

When surf_size_set is 1 and auto_res is on, crvmat measures the grid's page extent as the distance between nxposn of surf_xmin and surf_xmax (and the same for y). It passes those raw sursze values straight to nxposn and nyposn. On a logarithmic axis those values are exponents. nxposn probably expects user values, so the extent, and the point size gautrs derives from it, come out wrong. The grid range itself is already turned into user values with axis_end using axis_scale_x and axis_scale_y, but only after the point size is chosen. I will compute xmin, xmax, ymin and ymax with axis_end before the auto_res block. Then I use those same ends for the extent, converted back to float for nxposn and nyposn. Both the extent and the later dx, dy spacing then come from one source. That is better than adding a separate log conversion inside the auto_res branch. On linear axes axis_end probably returns the value unchanged, so that path should behave as before.

The test sets log scaling on both axes with exponent limits 0 to 1, calls autres(3, 3), and gives sursze 0 to 0.5, which is half of each axis. It checks that both point sizes are 251, which is 501 units for 3 points. It also checks that a point at user value 2 takes the colour for 0.5, and that one at 8, past 10^0.5, stays 0.